The "sistemi" window is wider than it needs to be, and its layout shifts when the kind of system changes. The numbers box asks for more width than it uses. The results list is sized from a guessed character count instead of the text it actually holds, a line of ten two-digit numbers separated by dots. The properties frame grows when the rows that appear only for an orthogonal system are shown, but the window does not grow with it. The window should stay compact and keep a stable layout whatever kind of system is chosen.

Today `costruisci` gives `Text1` a minimum width of 60 times the advance of '0', and gives `List1` 36 times that advance. In `riquadroproprieta` each value label gets 16 '0' advances. The list figure has no tie to what the list displays. A line there is ten numbers written as "00.00...", so the honest measure is `horizontalAdvance` of that exact string, plus some slack for the frame, margins and a vertical scrollbar. I use 32 pixels for that slack and leave a comment saying the width is meant to fit ten numbers. With the list sized from its content, `Text1` does not need 60 advances to balance the window, so I lower it to 40. I also trim the value labels to 15 advances.

The jump in the properties frame happens because some rows, the ones that have an `etichettadidascalia` pointer, are shown only for an orthogonal system and hidden otherwise. A hidden widget normally gives up its space in the grid, so the frame shrinks and then has to expand again when those rows come back. The surrounding window does not follow, so the contents get squeezed. I could resize the window by hand whenever visibility changes, but that spreads layout logic into the toggle code. Instead I set `retainSizeWhenHidden` on both the caption and value labels of those rows. Rows without the pointer keep the default, so nothing changes for rows that are never hidden.

To check the result, I switch between orthogonal and non-orthogonal systems and confirm that the properties frame and the window keep the same size. I also confirm that a full line of ten numbers fits in `List1` without clipping or a horizontal scrollbar at the default font, and that the window's minimum width is now smaller. Where the visibility toggling happens still needs a look, to be sure nothing there resizes the window on its own.